Every time the bench builds a run request, and every preview does this, the whole converted firmware image is copied into the request. For large images and frequent previews that is wasted memory and time. The request should refer to the bench's current image without copying it, while callers still see an empty request image when no firmware is ready.

Right now Bench::Request checks that the current conversion's image exists and is not empty, then dereferences it and copies the bytes into request.image, which holds a value. Preview goes through Request, so each preview makes a full copy. The conversion already keeps its image behind a pointer-like handle, probably a shared pointer. So the simplest fix is to type request.image the same way and assign the handle itself. I prefer that to adding a separate borrowed view, because the request is meant to be a snapshot that outlives the call. A shared handle keeps the bytes alive even after CloseFirmware. I still need to check that a reconversion swaps in a new image rather than changing the shared one in place, because otherwise an older request would see its bytes change.

With a pointer, has_value() no longer exists, so the tests should test the image as a boolean. That form means the same thing for both an optional and a pointer. The tests should confirm three things. A failed open leaves the request image null. After a clean conversion, *request.image still equals the converted file's bytes. After CloseFirmware the image is null again and imageReady is false. An empty image should still leave the request's image unset, because the emptiness check stays. Other code that reads request.image, such as PreviewPreFlight and the send path, probably needs a look for places that use it as a value.